Importing DAT files gives no honest account of failures. A file with a valid header but no ROMs is accepted silently. The completion notice just says "Import completed." whatever happened, and the command-line import exits successfully even when files failed. Users need to see how many files imported, how many were not replaced and how many failed. A header-only file should be reported as importing nothing, and any failure should give a failing exit code.

At present, `ImportJob::execute` loops over the files and opens the database for each one. It runs `importFile` and closes the database. It only adds messages on errors and never keeps count. A sectioned DAT whose header declares a refname but has no game rows falls through this path and stores nothing. No message is produced, so the test for that case expects only the message about the other file. The final "Import completed." carries no information, and `runImport` returns `kExitOk` after `db->wait()` whatever happened to the files. I plan to move the per-file work into a function that returns an outcome: imported, kept or failed. A file that reports itself as imported but stored zero rows is treated as failed, with "No ROMs found in <path>; nothing imported."

`execute` then tallies the outcomes, calls `host_.countFailedStep()` for each failure and builds a summary line. `runImport` checks `failedSteps()` to choose its exit code. I am not treating a "kept" answer as a failure, because the user chose it. In this test, the "not a DAT" file and the header-only file should each count as a failed step, giving two. I also want "Cannot open" to say why, and I need to update the other tests' expected summary strings to match.